Key handling gets the row count through a callback. The callback quietly syncs the live view, and it sits inside the screen object, so the view's state is split between screen and key code and is hard to follow and test. The key handler should take the current row count as a plain number, and the view should be owned where both drawing and keys can use it.

Today handle_key and normal_mode_key take a RowCount, a std::function that bottom_limit calls on every use. In the main loop that callback is LiveScreen::total_rows, which syncs the screen's private view_ as a side effect. So a key handler reaches into the screen, and syncing happens whenever some key asks for the bottom. I would rather make the program sync a LiveView owned in run_main_task under the app mutex, then pass view.total_rows() as a uint64_t. LiveScreen::draw takes that same view by reference, and its total_rows helper goes away. The count is then read once per key, while the lock is held, so it cannot change partway through.

This costs a sync on every key, even one that does not scroll. That seems acceptable. The tests need updating: the keys tests pass reference::total_rows(app) directly, and the live-view test syncs first, checks the view's count against the literal total_rows, and then hands that count to handle_key.